When the positioning program has to end because a sound device cannot be opened or a wave cannot be loaded, its box shows a technical message: "Error during initializing DirectSound - Program terminating". It gives no reason and no clue where the log is. The fatal boxes should instead say in plain words what went wrong and where the log file lives. That way a user who is not a developer understands the failure and can find the details.

Right now the fatal box text is a fixed constant. kDirectSoundFailedMessage and kEmitterLoadFailedMessage carry DirectSound jargon and end with "See log file for details.", and EndProgramFatally shows exactly that string. The restart test pins this: every case in FailuresEndTheProgramWithMinusOne expects the bare constant text. Yet PositionalDevice::Failed already knows the failing step and the HRESULT. I'll keep those in plain words as lastFailureWords_, using DescribeDSFailure, and clear it in Open next to lastFailure_. Then FatalBoxText can append that sentence after the DirectSound message and always end with LogDetailsSentence(). A fixed, longer message would be simpler, but it can't tell "no driver" apart from "GetCaps failed". The reason has to come from the recorded failure.

The emitter-load message gets no failure words appended, only the log sentence, since its cause is usually a missing file. The constants themselves become plain sentences without the log hint. In the test, the restart case failing at DirectSoundCreate8 with DSERR_NODRIVER should expect the "could not be opened: no driver is installed for it" line. The reopen case failing at GetCaps with DSERR_GENERIC should expect the abilities line with "failed without saying why". The reload case should expect kEmitterLoadFailedMessage plus the log sentence. I'll build the expected strings from the constants and LogDetailsSentence() rather than hard-coding the log path.